The demo portal cannot imitate a list page that holds more entries than one page's worth and spills into the next page's songs. That makes it hard to test how a player copes with an overfull page. Add a "crowded" fault, selectable from the command line like the existing faults.

The command-line front end takes `--fault NAME`, optionally followed by `:PATHPREFIX`. It rejects any name that `demo::Portal::isValidFault` refuses, and its error message lists slow, hang, http500, truncated and hostile. The portal side is gaining a crowded fault. A crowded list page runs on into the next page's first songs, and the Next link stays tied to whether the original page was full. Once `isValidFault` accepts the new name, the flag parsing here works unchanged. The usage text and the "unknown fault" message would go stale, though, so both have to name crowded. I also rewrap the usage lines so they stay aligned.

I don't add a separate check for the name here. Validation stays in the portal, so the accepted set has one source. A test should pin down three things: with the fault set, page one of a list shows 60 entries, while cutting the list still yields 50. The page still links to page 2 as Next. A short last page gains nothing.